The level checker reads the config file twice. Its own checking pass reports problems, and a separate read through the conversion loader produces the settings. The two readings can drift apart, so the checked settings may differ from what a conversion would produce. The checker should get its settings from a single reading that matches the conversion exactly.

Today check_level_config returns nothing. The level checker opens the config, runs the check over its lines, and then calls read_level_config on the same path to fill settings_. Missing-file detection depends on config.failed() or on that second read returning kMissing. Inside ConfigChecker, yes/no values and triples are parsed by hand (check_yes_no writes record_ itself), so the checker keeps its own copy of the value rules. I want the checker to take each value through the conversion's own rule (values_.take). It keeps a copy of the record from before the take, so a refused value can still say what the field stays. Then check returns record_, and check_level_config returns LevelSettings. With that, the checker can drop the second read and report a missing source when the file does not open or config.failed() is set.

In this test file I pin the agreement down. Over random configs, plus a /WATERC triple and a /RANDOMSEED value, the bytes of the settings that check_level_config returns must equal read_config(text).settings.bytes(). The loop runs for 150 rounds with a fixed seed.